We want a script checker that validates a setup script's [Main], [Files] and [Links] sections without showing any message boxes. Today the pieces it needs are private to the setup reader. The exact refusal texts for [Main] exist only as literals inside the reading code. The [Main] value size is local to that file. Listing a section's key names is a file-static helper. A checker would have to copy all of this, and its verdicts would drift from what setup itself says. The checker should report the same messages and limits that setup enforces.

Right now ReadMainKeys and ReadMainSection call ErrorBox with inline format strings for three refusals: a duplicate key, a required key that is missing or empty, and a key that is too long once ExpandVariables has run. kMainValueSize is a file-level constant, and ReadKeyNames is static. A separate checker that reads a script its own way cannot reuse any of these. It would have to duplicate the wording and the size, and the two copies would drift apart.

I'll move the three format strings into named constants in this file, kDuplicateKeyMessage, kMissingKeyMessage and kKeyTooLongMessage. I'll declare them extern in the header with a note on which arguments each takes: key name, or key name then error text. The ErrorBox calls then use the constants, so the text setup shows stays the same. kMainValueSize moves into the header as a plain const, which C++ gives internal linkage, so every includer gets its own copy and nothing clashes at link time. ReadKeyNames loses its static. Its contract comment ("double-zero terminated, heap block the caller frees") moves to the header declaration, and I'll add that the caller frees it with MemFree. The growth explanation stays beside the body.

The alternative is having the checker call ReadMainKeys directly and capture the boxes. The new box sink helps with that. But a checker that inspects a script without going through this reader still needs the texts themselves. Exporting both covers either approach.

A test should confirm that each refusal's text matches the exported constant. It should also confirm that ReadKeyNames, called from outside this file, still returns every name in a section of long names, and that nothing in this file still refers to the size by its old local definition.